The About window's tests only hold on a 96 dpi screen. They compare every control against fixed pixel rectangles, so at any other display scale they fail even when the window looks right. They also click and type straight into widgets, skipping the window system. A modal About window, or a control covered by another, would therefore still pass. I want these tests to check the designed layout at any scale, and to fold the "text fits" check into that layout check. They should reach About, its hidden picture and the main window the way a user does, and check the tooltips more fully.

Right now `design_data` lists each control with a `QRect` in pixels at 96 dpi, and `design` compares `geometry()` exactly against it. The same row-driven test also checks that only `picIcon` has a tooltip, but only for the seven listed names. A separate `textFits` double-clicks the icon and asks `textOverflows` for problems. Every click is `QTest::mouseClick` or `mouseDClick` on a widget pointer, and the typing in `mainStaysUsable` is `keyClicks` on `txtMulti` after `setFocus`. That delivers events directly to the target, so Qt never hit-tests the point and never applies modality.

The pixel rectangles are the real cause of the scale failures. The form was designed in its own units, and the sensible thing to compare is those units scaled to whatever the screen is. The shared helpers are gaining a `layoutProblems` that takes rectangles in design units. The splash suite already moves to it, so About should use the same units. Each number is 15 times the old pixel value, for example 1560,3120 for `Command1` where it used to be 104,208. I'll call `findEgg()` first so the longest disclaimer text and the hidden `Command1` are both present. That lets one test cover both the placements and whether the text fits, and `textFits` goes away. I'd rather gather every problem into one list than keep a data-driven test, because one message naming all the misplaced controls is easier to act on.

With geometry gone from the rows, the tooltip rule needs its own test. I'll walk every child widget rather than a fixed list, so a newly added control with a stray tooltip is caught. I'll skip names starting with `qt_` because Qt creates those internally. I'll also pin the icon's exact text, "This is also a picture", since "non-empty" says little.

For interaction I'll use the new `clickOn`, `openAbout` and `::findEgg` helpers. They send events to the window handle at the control's mapped centre, so a modal dialog or an overlapping widget changes the result the way it would for a user. `init` becomes a single `openAbout` call, which also waits for activation, and the failure message changes to say "no active About window". The member `findEgg` just forwards to the free function so all suites share one route to the hidden egg.

Two tests need extra care. In `reopeningStartsPlain`, `cmdOK` should unload the form, not merely hide it, so I'll assert `unloaded(about)` before waiting for the pointer to clear. Clicking through the window needs the main window active, so I'll activate `main` and wait for it before reopening. In `mainStaysUsable` I'll activate and wait for `main`, click into `txtMulti`, and send 'a', 'b', 'c' and Return through `main->windowHandle()`. If About were modal, the window system would refuse those keys and `txtDisplay` would not show the translated text. `hintsTipsAgainKeepsState` keeps its Alt+H path and swaps only the second click to `clickOn`.

Tests should pin down several things. Every control should sit at its design-unit rectangle with its text fitting, at more than one scale. Only the icon should carry a tooltip, with that exact wording. The egg should be reachable by a real double-click. OK should unload the form, and reopening should start plain. Typing into the main window should still work while About is open.